Reading an array's element references through `readArrayRefs` should cost the same against the reader's work budget as reading that array with `read()`. Today it charges its own way, by hand, so the two paths can disagree and budget limits can trip at different points depending on which one a caller uses. The accounting for the array's own unit should match exactly.

Right now `readArrayRefs` resolves the offset, reads the marker byte itself, maps it with `kindOfMarker`, and then calls `charge(1, error)` before counting and charging the reference bytes. The comment claims this matches what `read()` does, but the per-object charge is hard-coded here instead of coming from the same place `read()` gets it. If `kind()` charges an object's unit differently, or validates more, the two paths drift apart. I'd rather call `kind(ref, &k, error)` and let it charge the object's unit. That ties `readArrayRefs` to the same rule as `read()` and avoids a second copy of the marker-to-kind logic. I'll still need `offsetOf` for the cursor position and the marker byte passed to `c.count`. I'll read that byte through `c.data` and drop the local `data` alias.

Edge cases: a ref that isn't an array still fails with "not an array", but the unit is now charged before that check. If `kind()` itself fails, its error comes through instead of ours. The `c.fits` check and the charge for the reference bytes stay as they are. A test should read the same array through `read()` and through `readArrayRefs` and check that both use the same budget, and that a budget just too small fails at the same point on both paths.